Exporting a run's results as JSON is slow for large runs. Most of the time goes into the characteristics, target pairs and points arrays, which can hold very many entries. I want the JSON export to be much faster on big runs while staying valid and readable by our existing consumers. Every value must read back exactly as it was stored. Missing or non-finite numbers must still come out as null, and names containing quotes, control characters or non-ASCII text must still be escaped correctly. The XML export has a similar per-element cost that is worth trimming too.

JsonText already builds the document as one reserved string and stitches the sections together by hand. The three long arrays are the exception. For every characteristic, every TargetPair and every point, CharacteristicJson, PairJson or a lambda builds a full nlohmann Json object, and AppendArray then calls dump() on it. That means allocating an object, one node per member, strings for the keys, and a serializer pass for each element, only to append the result and throw the tree away. On a run with many pairs and points this per-element work costs more than the rest of the export, so it is where I need to cut.

My plan is to write those elements straight into the output string. AppendArray keeps its shape, so the comma and newline layout and the "[]" for an empty array stay as they are. The difference is that it takes an appender that writes into out instead of a function that returns a Json. I don't want to move the rest of the document, such as the run header and FeatureJson, to hand-written text. Those parts occur once per run, they are not the cost, and keeping them as Json trees keeps them simple. The header still goes through RunJson(results).dump().

Strings need care. Names can hold anything, so I add a fast path for text that is entirely printable ASCII with no quote and no backslash, and wrap that text in quotes directly. For anything else I fall back to dumping a Json string. That keeps escaping of control characters, quotes and UTF-8 exactly as nlohmann does it, without my writing an escaper. The status strings from StatusText take the fast path.

For numbers I use fmt's default "{}" formatting, which gives the shortest text that parses back to the same double. Non-finite values become null, which matches what dump emits for NaN and infinity. An empty optional nominal or actual also becomes null, as before. Points and the nominal, direction and actual triples become three-element arrays. The textual form of numbers may differ from dump's; for example, whole numbers or exponents may look different. So anything comparing output byte for byte needs a look. pair.target is written with fmt as a bare value, so I need to confirm it is an integral type; a string there would come out unquoted. Key order is also worth checking. If Json is the default map-backed type, the old objects came out with sorted keys, and the new ones follow field order. Readers that look members up by name won't care.

The XML writer gets a related fix. XmlText::Close currently moves the name out of open_ and pops it, so each element allocates a fresh string. Keeping the strings in open_ and tracking the live depth in a separate open_count_ lets closed slots be reused through Push. Indent must then use open_count_ rather than open_.size(), and both Open overloads go through Push.

A test should export a run and parse the output back. It should check that every double round-trips exactly, including values like 0.1 and very large or very small magnitudes. It should check that NaN and infinity in deviations or tolerances become null, and that a missing nominal or actual is null. Names with quotes, backslashes, control characters and non-ASCII text must parse back unchanged. Empty arrays must stay valid. For XML, nested open and close sequences should produce correctly matched closing tags and unchanged indentation after slots are reused.